Global memory accesses are rewritten to storage-buffer accesses only when the descriptor's base address sits close to the final address, at most an add or two down. Shaders often build an address as a longer sum, such as index terms plus the base plus a constant, added in any order. There no single operand is "the offset", so the access is not bound and its effect is lost. Such accesses should be recognised whenever the sum holds exactly one plausible base. Recognition must stay cheap when many accesses share long sums, and must always finish, even on malformed IR.

FindUniqueBaseAddressCb has to find, for an address, a constant-buffer word that holds a descriptor base, plus an offset the access can read. The lookup I want to keep as the first attempt follows the address's own add and one add below it, where the offset is still an operand at hand. I am splitting that into FindBaseAddressCbNearAddress. When the base is buried deeper in a chain of 32-bit adds, that attempt finds nothing, because no single operand equals address minus base. A 64-bit address also adds its low words in whatever operand order the guest code used.

The fallback, FindBaseAddressCbInSum, treats the address as a whole sum of terms. A term that is not itself a two-source 32-bit Add counts as a base only if it is an even constant-buffer word, since an odd word cannot start a 64-bit base. Two bases, or the same base reached twice, make the sum Several, which is never a base plus an offset. When exactly one base is found, the access takes its offset as the address minus that base. I mark the result with OffsetFromAddress rather than inventing a fake operand. That offset is exact wherever the address really is built from that base. I considered widening the near search by a few more levels, but any fixed depth just moves the limit.

Cost and termination are the concerns. Sums may be as long as the shader and are shared by many accesses, so FindSumBase caches a SumBase per sum in the GtsContext for the whole pass. This is sound because the pass never changes an Add it did not create. The walk is depth first with an explicit stack, so deep chains cannot overflow the call stack. A sum met again while still unfinished can only mean it contains itself, which is IR not in SSA form. It counts as no base instead of looping forever. A sum reached a second way that finished meanwhile is popped without further work.

Tests should cover these cases. A base nested several adds deep, in either operand order, should bind with the right slot and offset. Two distinct bases, or one base used twice, should not bind. An odd constant-buffer word should not count as a base. A very long chain should finish without recursion trouble. A self-referencing add should yield no base. The near-address path should keep its current results.